The look-back tests for persistent minimal variability and change to tachycardia keep their cases inside C++ code. Each has its own struct, its own per-block generator and its own loop, and the split-second boundary cases use a third hand-written generator. The rest of the judging stage already reads its measurements from the judge-* data tables, so these cases are harder to read, review and extend than their neighbours. I want the look-back cases described as plain data rows of the same kind, still run through the whole window analysis, with every current case kept.

Today the look-back section defines kNoData, a templated analyze helper that builds one row a second from kStartMs and calls analysis::analyze_window, and block_setting, which picks a value per 10-minute block. PersistentMinimalVariabilityNeedsBothSpans cycles each block through 140 plus 0..amplitude. ChangeToTachycardiaNeedsNormalThenTachycardicBaseline holds each block at a constant rate. SplitSecondCountsOnBothSides uses its own lambda with previous_from and current_to bounds. These are three encodings of one idea: stretches of seconds, each with a value, a cycling value or no data, followed by a check of whether one high-risk feature appears.

Since the judging file's header already says the decisions come from tests/data/cpp/judge-*.txt, I'll put these cases in a judge-lookbacks.txt table and replace the three tests with one loop. Each row gives a name, the HighRisk feature by name, the window length in seconds, a list of stretches and 1 or 0 for the expected result. A stretch reads "from-to=value", "from-to=low~high" for a cycle, or "from-to=-" for no data. The block-based description only covered whole 10-minute blocks and so needed a separate generator for the split-second cases. Explicit second ranges express both, so the boundary cases (previous 119 or 118 seconds plus the split, the split plus current 119 or 118) become ordinary rows. I could have kept block_setting and added a per-row block list, but that would not cover the split cases.

The parsing must reproduce the old values exactly. The old cycle was 140 + (t / s(1)) % (amplitude + 1), measured from the window start. So for "low~high" I set the cycle to high − low + 1 and assign low + t % cycle, where t is the second offset. A constant value is cycle 1. Seconds are counted from 0 to length inclusive, so the vector holds length + 1 rows with timestamps kStartMs + s(t), and the window ends at kStartMs + s(length), as before. The "short window" cases become 1199 seconds instead of m(20) − s(1). The dash is found with the first '-' and the value after '=', so a "-" value is checked on its own before any number is read. Negative values aren't needed, since every rate is positive. Rows with no stretch for a span leave hr1 unset, which matches the old kNoData behaviour.

I'm relying on table, words and num from the shared testing support, which the other converted tests also use. I also need a from_name<HighRisk> lookup so rows can name persistent_minimal_variability and change_to_tachycardia. I still need to check that it exists and accepts those spellings. If a name is wrong, the test should fail loudly rather than silently look for the wrong feature.

The data file has to carry every old case: minimal in both spans, the top of the minimal band at 5, the absent band at 1, previous or current moderate, previous without data, short window, and the two 30-minute variants. For tachycardia it needs from 160, 110, 165 and 105, not tachycardic now, the short window and the 30-minute "change in the last 20" versus "change before". It also needs the four split-second rows. The assertion message still uses the row name so a failure points at its row.

WindowsAtTheEndsOfTheInstantRange stays as code, because it exercises the extremes of std::int64_t and does not fit seconds from kStartMs. Only its comment gets rewrapped to the wider line width I'm applying to the header comment too, in line with the same reflow in the other test files.